When the current item of a list box is removed, Qt silently moves the current item, and in single-selection lists the selection, to a neighbouring item. Removing the current item should leave no current item and nothing selected, with no click raised.

RemoveItem checks the index, takes a CodeChange guard, deletes the item from the widget and erases its entry in itemData_. It then relies on Qt for everything else. When the removed row was the current one, Qt promotes a neighbour to current, and in a Single list it also selects that neighbour. ListIndex then reports an item the user never chose. I record whether the index was ListIndex() before taking the item. If it was, I clear the selection model for a Single list, which also drops the current index. For other kinds I reset only the current index with NoUpdate, so the remaining multi-selection stays as it is. All of this runs inside the existing guard, so it should raise no click.

The table test should pin down two cases, using the existing fixture with item 1 current. Removing an item before the current one keeps the same item current, now at index 0, with the expected selection state "10" and no click. Removing the current item gives ListIndex -1, selection state "00" and no click.